Each examination room's workstation keeps its exams in its own .edb file. The department also runs a shared database, but the command-line tool cannot move a room's exams into it. The tool should accept a room's .edb file and a department database location and copy the room's exams across. A second run of the same file must not duplicate exams that were already brought in, and an interrupted run must be safe to repeat. The room's file must not be modified. The command should report how many exams were imported and how many it skipped as already present.

The db command today dispatches create, archive, rows, show, count, delete, search, backup, verify and restore through a table of actions. Each entry declares a minimum and maximum argument count and a handler, and withStore opens a location with a chosen access mode. Nothing takes two stores at once, so I add an action named import that takes exactly two arguments, ROOM and URI. I also extend kUsage so the usage text lists the new action.

The copying itself belongs in the records library, which already has store, schema, search and server modules. I expect to call something like records::importRoom(room, department) that returns the counts of imported and skipped exams, a WriteError, and a flag for a room file that has no exam identities yet. The CLI handler only opens the two stores and prints the result. I nest two withStore calls, opening the room with Access::ReadOnly and the department with Access::Automatic, so the room's file is never written. The first argument must be a workstation file, so I reject a server location up front with isServerLocation instead of letting it open. A room without identities cannot be deduplicated, so I refuse it and tell the user to sign in to that file once on a current workstation. On a write error I still report the partial counts through writeFailed and say that running the command again picks up where it stopped. This depends on the library skipping exams it has already imported.

Tests should cover several cases. A first import should report every exam as imported and a second should report all as skipped. A server URI given as ROOM should be refused. The room file should come out byte-identical. An .edb without identities should fail with the sign-in message.